The TrueType export has only been checked against small fonts. When a font's glyph data grows past what 16-bit short `loca` offsets can address, the `head` table must switch to long offsets, and every glyph must still point at the right outline. If this is wrong, FreeType draws the wrong shapes for later glyphs, or refuses the file. I want a test that builds a font heavy enough to force long offsets and shows that FreeType draws every exported glyph pixel for pixel as we do, using the same comparison the baseline test already makes.

Right now the only pixel-level check against FreeType is inside `FreeTypeDrawsEveryGlyphOnTheBaseline`. For each exported code it maps the code through `Cp1252Character`, looks up the glyph index, and loads and renders the glyph in mono. It then compares the advance and the pixels with `Scaled(OurInk(...), r.scale)`, and prints both pictures when they differ. The fonts it runs over are the usual test fonts, which are small. So the index-to-location format that `EncodeTtf` writes into `head` has probably only ever been the short one in tests. The long-offset path, which the encoder needs once the `glyf` data passes the 128 KB that short offsets reach, has no coverage.

I want the new test to reuse that exact comparison rather than copy it. So I am moving the loop into a free function, `ExpectDrawnAsOurs`, which takes the face, the font, the scale and the load flags. The baseline test then calls it with `r.scale` and `r.flags`. One subtlety: an `ASSERT_*` inside a void helper only returns from the helper, not from the test body. In the baseline test, a fatal failure on one glyph now ends that render case's loop, and the checks that follow still run, such as the one expecting code 0x81 to map to no index. That seems fine, because they are independent expectations and the failure is still reported.

For the new test I need a font whose outline data is large for certain. A solid 64 x 64 block per glyph would not do it, because the outline builder probably merges filled pixels into a few contours and the data stays tiny. Instead I fill each bitmap with speckle from a fixed linear congruential sequence. The seed is a `uint32_t`, so the multiply wraps in a defined way and the font is the same on every run. Each byte is `seed >> 16 & seed >> 20`. ANDing two pseudo-random values leaves about a quarter of the bits set, scattered, which gives many small separate contours per glyph. With 256 such glyphs, the `glyf` table should end up well beyond 128 KB.

The test builds the font with `MakeBlankFont(256, ...)` and sets each glyph to 64 x 64 across `RowBytes() * height` bytes. It encodes the font, opens it in FreeType, and reads the `TT_Header` through `FT_Get_Sfnt_Table`. It expects `Index_To_Loc_Format` to be 1. Checking the flag alone is not enough, though. A wrong offset width or misaligned offsets would still leave the flag set, so the test must also render every glyph.

For rendering I set the pixel size to 64 and use a scale of 1, with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_HINTING`, so the test does not depend on hinting. I am assuming the design size of this blank font comes out at 64 with default properties. That still needs a look at how `MakeBlankFont` and the default `TestFont` properties set ascent and baseline, because otherwise the scale of 1 would not match the rendering size.

If the encoder does not yet switch formats at the threshold, the fix belongs in the `head` and `loca` writing inside `EncodeTtf`, and this test is what pins it down. The test fixes three things: the format flag, the glyph lookup through the cmap for every exported code, and exact advance and pixel agreement at the far end of a large `glyf`. The last glyphs are where a truncated 16-bit offset would show up first.